The simulation settings dialog has two usability problems. The input, output and metrics path fields are cramped, so a typical path is hard to read, while their "..." browse buttons take up more room than they need. Keyboard navigation through the traffic file format radio group is also awkward. Tab should enter the group at the format that is currently selected and should leave the group in a single further press. The arrow keys should move between formats, and whichever format the arrows reach should be the one Tab lands on next time.

Today each path row in trafficFileGroup is built by passing the line edit and its browse button to withTrailer, and nothing sets their sizes. The layout shares the width as it sees fit, so the edit can end up narrow and the "..." button wide. I don't want to change withTrailer, because other rows probably rely on it. I'll add a small helper in the anonymous namespace. It gives the path edit a minimum width of about 45 average characters and fixes the button's width to the advance of its text plus a little padding, then hands both to withTrailer. The sizes come from font metrics rather than pixel constants, so they scale with the font. The Input, Output and Metrics rows all switch to this helper.

The format radios sit in a QButtonGroup named formats. By default every radio has StrongFocus, so Tab stops on each one in turn. That is also why Tab lands on the first button instead of the checked one. I could reorder the tab chain or filter Tab presses, but the simpler approach is to leave only the checked button focusable by Tab. The checked button keeps StrongFocus and the others drop to ClickFocus. Tab and Backtab then see a single stop in the group. Arrow-key navigation between radios still works because Qt's autoexclusive radio handling moves focus by key, not through the tab chain, though I should confirm that with the test rather than assume it.

The policy has to follow the checked state wherever it changes. That includes arrow keys, mouse clicks and programmatic setChecked in updateControls. Connecting to idClicked would miss the programmatic case, so I'll connect idToggled to a new private member, keepCheckedFormatInTabChain. It walks formats->buttons() and assigns each button's policy. idToggled fires for both the button turned off and the one turned on. Recomputing every button each time is cheap and always ends consistent. The connection should be made after the buttons are added to the group. The header needs the new declaration.

There is one edge case. Before anything is checked, every button would drop to ClickFocus once any toggle runs, but updateControls always checks one, so the group should not fall out of the chain. I'll keep the existing idClicked handler that sets fileFormat. Arrow keys on radios emit clicked, so fileFormat should still follow keyboard moves.

Tests should pin both behaviours. For widths, after show the three path edits (1000, 1007, 1016) should be at least 250 pixels wide. The browse buttons (1001, 1012, 1015) should be no wider than the "..." advance plus a small allowance. For focus, set the format to 100 and fill the dialog. Tab from the metrics browse button should land on VORK (1003). Another Tab should reach 1010, and Backtab should return to VORK. Right arrow should move to DoRIV (1032) and set fileFormat to 102. Tabbing in again from 1015 should then land on DoRIV.